The annex offset warning says only which margin is at fault ("上邊界" or "左邊界"). It does not name the part of the annex that leaves the landscape sheet, and it does not distinguish pushing too far from pulling back too far. Users who set top or left offsets should be told in Chinese and Portuguese exactly what falls off: the header, the foot, the left-hand taxpayer-number columns or the right-hand columns. Offsets that keep everything on the sheet should still give no warning.

The current annex test only checks whether offsetWarningText(top, left) mentions "上邊界" or "左邊界". In that test, a top of -6 counts as a "foot" problem, and a left of -10 raises no left warning. So the text cannot tell the user whether the header or the foot is at risk, or which side's columns are.

The geometry sets the bounds. The sheet is landscape, with the page area 5 mm down and 10 mm in, 199 mm of bands and 277 mm across. A top offset above 6 sends the foot off the sheet, and one below -5 does the same to the header. A left offset above 10 sends the total column and the page boxes off, and one below -10 the taxpayer numbers. Each part should get its own phrase: 上邊界使頁首, 上邊界使頁底, 左邊界使左邊的欄位 and 左邊界使右邊的欄位. Each phrase should come with a Portuguese line after "\r\n". The list form's warning is being reworked the same way, with the stamp as an extra part. I'd probably keep the two phrasings consistent, but the shared wording still needs a look.

The test should drop the two booleans in favour of a list of expected parts. For each case it checks all four phrases for presence or absence, and it checks that the warning is empty exactly when no part leaves the sheet. The cases sit on both sides of every bound:
- 6/10 and -5/-10 give nothing.
- 7 names the foot, -6 the header, 11 the right side and -11 the left side.
- Combined cases check that several parts are named together.

One exact comparison at -10/-10 pins the whole format: "注意：上邊界使頁首超出紙張範圍。\r\nAtencao: A margem superior faz sair o cabecalho da folha." It also confirms that -10 on the left stays silent.